Today a mixdown records straight into the project's ".wav", so the earlier mix is gone as soon as a new one starts. If the take fails, stops before it begins, or the program is killed, the user is left with a broken or empty mix. The new mix should replace the old one only once it really holds sound. Otherwise the earlier mix should stay exactly as it was, and any error message should say so.

Right now createfinal calls setTrack(mixPath_) on the temporary "final" track, so the recording goes over the existing ".wav". It counts the mix as recorded whenever the track got prepared and has a file open. Finish takes a recorded flag, and the track interface has CutAfterTake, which trims leftovers of an older, longer mix. A take that faults mid-way, or a crash, still destroys the old file. My plan is to record into a file next to the mix, held by a PendingFile, and let it replace the mix only when it has data bytes. That check goes in a Keep step, which also reports what happened. Because the real file is never written in place, CutAfterTake can go.

There is a catch with the format. The pending file is new, so setTrack would pop up the new-recording dialog under the wrong name. I'll add an OpenMix helper: when an earlier mix exists, it makes an empty wave in that mix's format and opens it with the new ITrack::OpenFile. When there is no earlier mix, it asks for the format under the mix's own name. It returns false if the user cancels. Take faults reported through transport_.OnTakeFault are collected into takeFailure_ for the duration of the take. The messages for a thrown error and for a take fault then add Unchanged() text. Tests should check that a fault, a cancel or an empty take leaves the old file untouched, and that a good take replaces it.